Several graphics test files each carry their own private helper that copies the vertices of the currently open draw batch into a vector. The copies have already drifted apart: the one in the graphics builtins test refuses to read a batch whose vertex stride is not the 24-byte textured layout, while the others never check the stride and would reinterpret vertices of any layout as textured ones. Tests that inspect batched geometry should all share one reader, defined once with the test support code, that returns nothing unless a batch is open and uses the textured layout.

Right now GraphicsBuiltinsTest has a member Open() that takes g_VertexBatch.current and gives up if it is null, if g_VertexBatch.kind is negative, or if the stride is not 24. Otherwise it reinterprets g_VertexBatch.base as TexturedVertex and copies nextFree minus batchStart entries. At least two other test files define an anonymous-namespace OpenBatch() that is almost the same but skips the stride check. Such a copy would quietly return garbage for a batch in a different vertex format. That does not break anything today, but the copies have already diverged, and the next person to add one will probably pick whichever copy they happen to see first.

I'll write one definition in the testsupport namespace, next to ResetGraphicsState, and declare it in the test library header. The header then has to include graphics/Graphics_Batch.h so that TexturedVertex and the batch types are visible. I'll keep the stride guard from the builtins version, but compare against sizeof(TexturedVertex) instead of a bare 24, so the check follows the struct and states its intent. The header comment should say that the result is empty when no batch is open or when the batch uses another layout. I could make it a method on a shared test base class, but the other users are free functions in anonymous namespaces and are probably not fixtures of one common class, so a free function is the better fit.

In the builtins test I'll delete the member and call testsupport::OpenBatch() directly. In the other two files a using-declaration keeps their existing calls unchanged. The roundrect comparison and the health bar colour check, 0xFF40C000, should behave exactly as before, because they read textured batches. The stricter guard now also applies to the files that had no stride check. I should run those tests to confirm that the batches they inspect really use the textured layout, so that none of them starts seeing an empty vector.